Restoring a path that the chosen snapshot does not hold still goes through the approval flow. The user is asked to confirm, and only then does restic fail or quietly restore nothing. A path the snapshot lacks should be refused before any approval is requested, with a not-found error naming the snapshot and the path, so the user isn't asked to approve a pointless restore.

Today the restore tool in the agent asks the approver and then runs restic. It never checks beforehand whether the path exists in the snapshot. Browse already tells a missing folder apart from an empty one by asking restic about the entry, and that check can probably be shared through a helper such as holdsEntry, which browse now calls. I want restore to do the same before it builds the approval request. If the snapshot has nothing at the path, it throws AgentError::notFound with "Snapshot a1b2c3d4 holds nothing at /src/b." A folder-only lookup is wrong here, because restore targets can be files. When the check can't answer, I'd rather not refuse and instead let restic report the failure. That is why browse compares against false, not just negating the result.

The existing failure test needs a scripted ls.stdout that lists the node "/src/a*" as a file, so the real restore still gets as far as restic and its "Fatal: broken" message. The test should pin down several things. A lookup for "/src/b" fails with notFound and that exact message. The approver's requests stay empty after it. The literal "/src/a*" path, with its glob character, is matched exactly and is not treated as a pattern.